The stop command fails against a running service started under a different TESSEL_NAMESPACE. The service reports its lock name, and that name already carries the service's own prefix. The command then adds its own prefix again, so it opens the wrong lock or waits on nothing. It should wait on the exact lock the service holds, whatever namespace each side uses.

Right now NamedLock::open takes a short name and prepends this process's TESSEL_NAMESPACE through system_wide_name. It then builds "tessel.<full>.lock" and looks for it in the lock folders. The stop command passes it the name the service reported, and that name is already system-wide. So it gets a second prefix, or a mismatched one. I want a second entry point that takes the system-wide name as it is. I'd rather not strip prefixes or temporarily unset the environment, because that is fragile and not thread-friendly. To keep the folder search in one place, I'll move it into a private open_file helper and have both open and open_system_wide call it. The new entry point still refuses empty names and names with NUL, slash or backslash. I'll factor the error into invalid_name.

Because the name now comes from over the wire without our prefix check, stop should accept only names that end in the service lock name and have a plain prefix made of ASCII letters, digits, '.', '-' and '_', with no "..". Tests should pin down three things. Bad names must be refused by open_system_wide. A waiter must open the holder's exact path under another namespace and with none, and must gain the lock once the holder unlocks. The set of lock names stop accepts also needs its own test.